When the game starts in fullscreen, a window manager briefly sees two windows. The main window is created without the flags its renderer needs, so SDL destroys it and builds a new one once the renderer is attached. The window should be created just once, and startup should still succeed on systems without OpenGL.

Right now CreateMainWindow calls SDL_CreateWindow with only SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_BORDERLESS and SDL_WINDOW_HIDDEN. When a renderer is later set up on that window and needs a different kind of window, probably one with OpenGL, SDL tears the window down and recreates it. A window manager sees that as two windows. I could recreate the window myself after choosing a renderer, but that brings back the same churn. It is better to ask up front for whatever the renderer will need. I'll get those flags from a helper, sdl::WindowFlagsForRenderer, declared in a new render_choice_sdl.h, and OR them into the base flags.

The edge case is a machine where those extra flags make window creation fail, for example no OpenGL. There I retry once with the base flags only, so the display can draw into the window's framebuffer instead. The existing return false still covers the case where both attempts fail.

The helper and its header have to be written. The renderer-creation code should probably pick the same renderer the helper assumed, and that still needs a look. A test should check that one window is created when OpenGL is available, and that startup falls back and succeeds when it isn't.